Copying a lesson only works inside one running copy of the app. The copy sits on a private lesson pasteboard, so a second app process cannot paste it, and other programs find nothing on the desktop clipboard. It also works the other way round: Paste stays enabled for any plain text on that private board, even text that is not a lesson. I want Copy Lesson to put the lesson on the desktop's real clipboard. Any window, in this process or another, should be able to paste it. A readable text version should go alongside it for other programs. Paste should be offered only when the clipboard actually holds copied lessons.

Today `copyLesson` clears the pasteboard returned by `Pasteboard::named(pasteboardName)` and writes the lesson's text, made by `LessonDictionary::toText` from `dictionaryForExport()`. `canPasteLesson` only asks whether that named board has `Pasteboard::StringType`. `pasteLesson` feeds the board's string back through `dropText`. A named pasteboard lives in this process only, so nothing reaches the desktop. A second process can never paste. Any text string on the board enables Paste, even when parsing it into a lesson then fails.

The fix is to use `Pasteboard::general()`, which is the desktop clipboard. The clipboard also holds whatever other programs copy, so plain text can no longer be what marks a lesson. I'm adding a dedicated MIME type, `lessonsType`. It carries an XML property list holding an array of lesson dictionaries. That is a structured format I already have readers and writers for, and the array leaves room for copying several lessons later. Beside it I write the first dictionary's text as `StringType` in UTF-8, so an editor still receives something readable. Both items have to go in one `setItems` call. Setting them one by one would leave the clipboard with only one of them for a moment, and a foreign copy would then mix with ours.

On the reading side, `canPasteLesson` checks only for `lessonsType`. Plain text that happens to parse as a lesson no longer enables Paste, and that is deliberate. For `pasteLesson`, the text branch of `dropText` should become a shared `importDictionary` that takes an optional map. Then both the drop path and the clipboard path go through the same target and null checks. A small helper, `copiedLesson`, reads the property list and returns nothing in any of these cases: the data does not parse, the top level is not an array, the array is empty, or its first element is not a dictionary. Malformed data from another process must fail quietly rather than import garbage. `copyLesson(nullptr)` still returns before touching the clipboard, so an earlier copy survives.

The header loses `pasteboardName` and gains `lessonsType`, and the class comment should describe the clipboard. The callers and tests that cleared the named board need to move to `Pasteboard::general()`. The Paste action's enabled state in each window probably has to follow clipboard change notifications. That needs a look.

The tests should pin down several things. After a copy, the desktop clipboard holds `lessonsType`, and its text parses back to the lesson's title. Setting plain text from elsewhere disables Paste and makes `pasteLesson` fail. Mime data carrying only the lessons bytes pastes correctly into a lesson of another course. A lesson copied in one document window should be pasteable into a second window with a different document open. `Pasteboard::general()` also deserves its own test: changes made outside the app must bump its change count and replace its contents.